Each instance that follows a path carries a bundle of cached step results: a segment hint plus the last speed, factor, scale, length and advance. That is a lot of per-instance state that has to stay consistent for results to come out right. I want the per-instance path state cut down to just a segment hint that can never change a step, so the cache is simpler and harder to get wrong.

Today `CInstance` holds `i_pathmemo`, an `RPathMemo` with a segment index, a `known` flag, and the speed, factor, scale, length and advance from the last step. The path unit checks it before use. Keeping that advance memo correct means matching every input it was worked out from, and that grows riskier as paths are edited, deleted or rebuilt while an instance follows them. The path itself is gaining precomputed data: `i_segments` with a sentinel whose `from` is infinite, `i_perpercent`, and `i_commonpace`. With those, the advance per step should be cheap enough to compute directly, so memoising it per instance probably no longer pays.

I'm replacing the memo with a single `int32_t i_pathsegment`, defaulting to 0, described as safe at any value. The path unit tries it first and presumably falls back to searching. Anything that copies or resets instance path state, such as `Assign` or the code that starts a path, still needs checking. The existing test, `KeptShortcutsNeverChangeAStep`, should keep asserting bit-for-bit equality against an instance whose `i_pathsegment` is reset to 0 before every step. It should hold through end actions, closed-path wrap-around, outside position changes, speed and scale changes, and path edits.